Loading a large grey map such as a building-sized .pgm or 8-bit PNG costs far more time and memory than it should. Every cell is converted to a double and stored at eight bytes a cell. The in-memory image path also writes pixel by pixel, with a full lookup for each cell. Grey maps hold at most 256 distinct values, so a load should come close to the floor of reading the file into bytes. The values read back must match today's bit for bit, and cancellation and the "too large" refusal must behave as they do now.

Today fillMap walks the image and calls map.set once per pixel. Each call does its own bounds check and tile lookup, and the continueFileWork check happens once per row. fillMapFromRows already works a row at a time. It runs every row through PixelValues::convert into a buffer of doubles and hands that to setRow. So even a one-channel grey file becomes eight bytes per cell before it reaches the grid, and the tiles then store doubles.

For fillMap the fix is simple. I fill one reusable row of cellValue results and call setRow once per row. The grid documents setRow as the same as count calls of set in order, with one tile lookup per tile. On cancellation I break before doing the row's work, and the existing map.clear() on failure still runs.

The bigger gain is in the grey path of fillMapFromRows. The grid can now keep dense tiles narrow: one byte per cell, indexing a table of up to 256 values. A tile turns wide only when it is written a value the table cannot take. A grey row is already one byte per cell. So instead of converting to doubles and letting the grid squeeze them back into codes, I pass the raw bytes with a 256-entry table of what each grey level means. That table comes from PixelValues: the value of each opaque grey level is the entry at grey * 6 in values_. That follows from how the constructor lays the table out, and I should re-check it so the levels match what convert would produce for one-channel pixels. I build the table once, outside the row loop. Rows with two, three or four channels keep the convert-then-setRow path.

The grid needs a setRowLevels(bytes, table, count, x, y) that makes narrow tiles and maps levels into its own value table. It must report failure the same way setRow does, so the "the map is larger than a map can hold" message still applies. Tests should pin down several things. A grey load must read back bit for bit through get, getRow and the dense column readers, the same as the double path gives. heldBytes for a grey map should stay near one byte per cell. Cancellation partway through must still fail with "the reading was cancelled", and fillMap must still clear the map when it fails. Multi-channel images must load unchanged.